Paged import can now write a finished page to the store while it reads the next page from the file. Nothing yet checks that this overlap is correct. Three things need to be covered. The result must be the same database as when each page is written before the next is read. A store refusal during a write-behind must stop the import with the store's error, take back every page, and keep the user's earlier edit. A process killed mid-write must have its saved pages taken back at the next open, with nothing left of the half-written page.

The paged import tests already cover pages written one after another. That includes a test where a process is killed at any moment and the whole import is taken back by `INXMLImportRecord::takeBackUnfinished` at the next open. Once the controller is told to write objects behind (`setObjectsWrittenBehind(1)`), a page's save runs while the next page is read. That opens three ways to go wrong that the existing tests never reach. The overlap could change what lands in the store. A failed write could be lost or reported against the wrong page. A kill could land inside a write that the unfinished-import record does not yet know about.

The first test is the plain one. It imports `whole` into an empty copy with write-behind on and exports the result. The export must match the file once ids are normalised. It also checks that the context has no changes and that the metadata no longer holds `kUnfinishedImportKey`.

For the failure case I need a write that the store itself refuses, so that the error surfaces only at the next page's save. A SQLite trigger does this without touching the controller. I open the store file on a connection of its own and create an AFTER INSERT trigger on "Entry". It raises ABORT once the count exceeds `entriesBefore`, so the first document the import writes is refused. The assertions are these. The error's `SQLiteCode`, masked to its primary code, is `SQLITE_CONSTRAINT`. The progress read at least two entries, which shows the next page was read while the failing one was written. Something was stored before the failure. Afterwards the context has no changes and nothing to undo. The user's edit, made before the import, is both stored and shown. The unfinished marker is gone.

The kill case is harder, because I have to kill the process while a write is actually inside SQLite. I don't want to rely on timing. Instead I give the trigger a function to call, `hold_the_write`, which prints "WRITING" and then sleeps forever. That function must exist only in the child process. So the child registers it for every connection through `sqlite3_auto_extension`. The child is the same test binary, run with a gtest filter on a helper test. The helper reads the store path and the XML path from an environment variable, one per line, and skips itself when the variable is missing, so a normal run is unaffected. The trigger fires once the count passes `entriesBefore + 1`, so at least one page is saved before the hold.

In the parent I copy the store to its own file, add the trigger, and start the child. I read its stdout until "WRITING" appears, assert the child is still running, send SIGKILL, and wait for it to finish. The file as it sits must differ from `before`, which proves earlier pages reached the disk. After the next open it must equal `before`. One edge case: the parent cannot call `hold_the_write`. That is fine as long as the take-back only deletes, since the trigger fires on insert. This is worth confirming in `storedAfterTheNextOpen`.

The file needs `<sqlite3.h>` for the raw connection, the trigger and the auto extension, plus `<thread>` for the sleep. The test build may need to link SQLite directly if it does not already.